During the dominant-wavelength search, the purity label and the purity edit text get reformatted every time a nearer row turns up, even though only the final pick counts. Each improving candidate costs a formatting pass and briefly puts an interim value in the view. The texts should be set once, from the purity of the row finally chosen, and left untouched when no row is chosen.

Right now `Run` calls `Take` for an in-range start row and again for each row whose scaled distance beats `kept`. `Take` stores wavelength and purity in `m_`, then formats `view_.purityLabel` with "= %1.3f" and `view_.EdtPE` with three general digits. So a scan that keeps improving formats both strings once per improvement, and all but the last are overwritten. Since `m_.Purity` already holds the last taken row's value when the loop ends, I only need to format once after the loop. I'm keeping `Take` limited to updating `m_` and having it report that it took a row. That gives me a flag without storing a row index or computing purity a second time. The edge cases: if the start row is outside `first..last` and no row beats `kept`, nothing is taken and the view must stay as it was, the same as today. If only the start row is taken, the texts reflect its purity.

The final strings should match what the per-call formatting produced, because they use the same patterns on the same last value. A test should check three things. First, the label and edit text equal the formatting of the purity of the last row selected, for both the complementary and dominant paths. Second, both texts stay unchanged when no row qualifies. Third, a start-only selection still shows the start row's purity.